When the receipt printer is out of paper, pressing Print Bill should still save the sale but send nothing to the printer. The cashier should get a clear error saying the sale was saved but the printer is out of paper, so the receipt is not lost without anyone knowing.

Today `TicketDelivery::send` goes straight to `sendBytes`. A printer that has run out of paper probably still accepts the connection and the bytes, so the counter treats the bill as printed while no receipt comes out. I want the printer asked for its state first. The service checks readiness, and if the printer reports paper out or cover open, send throws a `PrinterException` with a specific message and leaves the printer marked connected. The other way would be to read status after sending, but by then the ticket would already sit in the printer and might print later, so checking first is cleaner. I still need to check how a printer without a status channel is treated. The virtual printer leaves those requests unanswered.

This end-to-end test goes through the counter screen on the virtual printer set to paper out. It checks that the error snackbar reads "Sale saved, but printer is out of paper" and that order 1 is stored with one item. It also checks that the printer received exactly the status requests 2 then 4 and no job. That pins down the order of the readiness queries and confirms that nothing printable was sent. The bloc-level test covers the cover-open case.